A classic CAN data frame logged with a DLC from 9 to 15 carries 8 data bytes, yet its DataLength in the written MDF file comes out as the CAN FD length of that DLC, up to 64. The same happens to remote frames. DataLength should read 8 for such classic and remote frames and keep the raw DLC, while CAN FD frames keep their FD length, so readers are not misled.

Today `layOutCan` and the remote-frame branch of `layOutIn` both fill DataLength from `canDlcToLength(can.DLC)`, which looks up the CAN FD table. On classic CAN, ISO 11898-1 treats DLC 9 to 15 as 8 bytes. So a classic frame with DLC 12 records DataLength 24 next to only 8 DataBytes, and a remote frame asking with DLC 12 records 24 as well. I want a helper next to `canDlcToLength` that takes the EDL bit and caps the length at 8 when EDL is clear. I still store the DLC itself unchanged, because it is what the bus saw.

I choose by group as well as by flag. In the `kCanData` instantiation I use the new helper with `can.EDL`, since records there can carry EDL with DLC up to 8, and for those values the cap changes nothing. The other instantiation holds frames longer than a classic frame can carry, so it keeps the FD table. Remote frames are always classic, so I pass EDL as 0. The test reference `SetThroughChannels` has to mirror this, and the reader test generator probably should stop setting EDL on classic records with DLC above 8. The new test should check the following. Classic DLCs 9, 12 and 15 land in the classic group with DLC kept, DataLength 8 and the 8 bytes intact. A 24-byte FD frame keeps length 24. A remote frame with DLC 12 reports DataLength 8. The checker still accepts the file.